The name `spec` is overloaded across the property machinery and the value traits. It is used for the factory that builds a GParamSpec, for the stored pspec, and for the traits hook that produces the `itsvalue` property. A reader can't tell which one is meant. Rename these so a factory is clearly a factory for a pspec, and so the traits hook says which property it builds.

Today `Property` carries `spec`, a function pointer that `install_properties` calls once per row at class init. Beside it sits `pspec`, a pointer to the slot that receives the result and is the target of notifications. The `field` and `computed` helpers take a parameter named `spec`. Every value traits struct exposes a static `spec`, and the properties table here wires it into the `itsvalue` field with `Notify::EVERY_CALL`. Having both "spec" and "pspec" in one struct, with different meanings, invites confusion. The traits-level `spec` also says nothing about which property it creates. So I'm renaming the factory to `make_pspec` in `Property` and its helpers. The traits hook becomes `itsvalue_pspec`, and `double_spec` becomes `double_pspec`. I'm also aligning the comments to say "pspec".

This is purely a rename, so behaviour must not change. Every traits struct has to be updated together, including the ones that alias `double_pspec`. Otherwise template instantiation of `properties<Traits>` fails to compile. The doc comment example at the top of this file needs the new name too. Any other code that reads `Property::spec` or defines traits still needs a look. A build across all value types, plus the existing property-notification tests, should be enough to pin this down.